When a tip search or an analysis of settings or draws ends, the status bar still shows the hint telling the user how to stop it, even though nothing is running any more. When the user does stop one, nothing tells them that it stopped. The status bar should drop that hint once the command ends, keep the rest of the text, and say "Suche angehalten" or "Analyse angehalten" after a stop. Also, when the search stops to ask about a draw, the strip and cross sum on screen still show the draw examined before it, not the one being asked about.

Today each of the three evaluations, `searchTips`, `analyseParameters` and `analyseDraws`, holds an `AnalysisActivity`. Its constructor sets `Activity::Analysing` and its destructor sets `Activity::Idle`, and that is all it does. The stop hint is passed into the search environment as `m_messages[Msg::SearchStopHint]`, so it probably ends up at the end of a status text. Nothing removes it when the command is over. In the search, `progress.onStatus` also writes straight to `m_view->status`, so the controller has no record of what the panels show. Even if I wanted to clean up afterwards, there is nothing to clean up from.

The first step is for the controller to remember what it last put into each of the two panels. The `status` override in the header will store the text in a two-slot `m_statusTexts` before it forwards to the view, with a bounds check on the panel. The search's `onStatus` must then go through `status` instead of `m_view->status`. The analyses probably report through the same override via `runHooks`, but I still need to check that the analysis stop hint really passes through it.

Next is where to do the cleanup. The guard's destructor already runs on every way out of these commands once it is made: a normal end, a later return, or a stop. So I give `AnalysisActivity` an `ended` callback that runs in the destructor before `set(Activity::Idle)`. Running it before Idle matters, because `set` probably clears `m_stopRequested` when the controller goes idle, and I need the flag to still be true when deciding whether to say "stopped". The callback calls a new `endEvaluation(stopHint, stopped)`. For each stored panel text that ends with the hint, it writes the text back with the hint chopped off, so the rest of the status text stays. If `m_stopRequested` is set, it puts the matching stopped message in panel 1. I rejected putting this cleanup at the end of each command body, because a stop or a later return would skip it.

There are a few edge cases. An empty hint must not strip anything, since every string ends with the empty string, so I guard against that. A panel whose text was replaced and no longer ends with the hint is left alone. In the search, I read the hint once into a local, pass the same value into both the environment and the lambda, and capture it by value so it is still valid when the destructor runs. The callback calls `std::function`, so it must always be set; all three call sites will provide one.

The second fault is in the search's question callback. It calls `checkSheet()` without first calling `m_view->stateChanged()`, so the strip and cross sum still show the previous draw while the dialog asks about the current one. Calling `stateChanged()` before `checkSheet()` fixes that. The new texts need `Msg::SearchStopped` (96) and `Msg::AnalysisStopped` (97) in the enum, plus the German defaults "Suche angehalten" and "Analyse angehalten".

Tests should cover two things. First, at each question in the search, the strip and cross sum last pushed to the view match the state being asked about, with two questions expected. Second, for each of search, parameters and draws, both run to the end and stopped after a couple of pumps: the hint shows while running, no panel still holds a stop hint afterwards, a stop leaves the matching stopped message in panel 1, and the controller returns to `Activity::Idle`. The test view has to record both panels and call a `stateChanged` hook so these checks can be made.